Every small COM object in the add-in and its test fakes writes out its own QueryInterface, AddRef, Release and, for dispatch interfaces, the type-info stubs. The copies have drifted. Some check for a null out pointer and some do not. GetTypeInfoCount returns E_POINTER on null in one place, ignores null in another, and dereferences it blindly in a third. The event sink here is one more copy. I want all these objects to share one implementation of the IUnknown and "no type info" plumbing, so that the rules are the same everywhere and each class states only which interfaces it answers.

EventSink derives straight from IDispatch and implements everything itself. QueryInterface returns E_POINTER on a null out, and accepts IID_IUnknown, IID_IDispatch or the event IID passed in at construction. It hands back the IDispatch pointer and AddRefs. The reference count is a plain ULONG that starts at 1 and deletes the object when it reaches zero. GetTypeInfoCount writes 0 only if the pointer is non-null. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke and the two data members are specific to this class. The same block appears almost line for line in the ribbon fakes and the connection point, and in a delegating form in the add-in's parts.

I'm moving EventSink onto the shared ComObject<WithoutTypeInfo<IDispatch>> base. Its one job is to override Answers for IID_IDispatch and events_, and IUnknown becomes the base's concern. Keeping this in a base rather than in a macro or a per-file helper lets the fakes and the connection point share it too. A sibling base, ObjectPart, covers the parts whose identity belongs to the outer object. The refs_ member goes away.

Things to watch. The base must start the count at 1, or every place that creates a sink with new and hands it out as owned would leak or double-release. That needs a look at the creation sites. The base should keep the E_POINTER check on a null out. Answers is declared const and reads events_, which is fine. A test should confirm three things: QueryInterface succeeds for IUnknown, IDispatch and the event IID, and nulls the out with E_NOINTERFACE for anything else; a null out gives E_POINTER; and the final Release destroys the sink while Invoke still reaches the handler.